The bundle's language detection from the environment is too crude. It reads only the first two letters of LANGUAGE, LC_ALL, LC_MESSAGES or LANG. It does not interpret the value the way the locale code does. As a result, the bundle and the locale can disagree about what the user's language is. Bundle lookup should use the same POSIX-name interpretation as the locale code.

Callers also need to get every translation of a key across the preferred localizations, in preference order, rather than only the first match. This lets them offer alternatives or fall back across languages themselves.

Today userLanguage walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It skips empty values, "C", "POSIX" and anything starting with "C.". It returns the lowercased first two characters if both are letters. That duplicates, in a weaker form, what NSLocale already does to turn a POSIX name into a locale identifier. It hard-codes two letters, so three-letter language codes get cut short. It also does not look beyond the first two characters at all, for example at LANGUAGE's colon-separated form. I would rather call NSLocale::localeIdentifierFromPOSIXName for each non-null value and take the part before the first underscore. I am relying on that function to return an empty string for values that name no language, such as "C" or "POSIX", and I should check that it does. With it handling those cases, the hand-rolled checks and the cctype include can go.

For lookups, localizedStringForKey stops at the first preferred localization whose table has the key. I want a localizedStringsForKey(key, table) that defaults the table to "Localizable" as before. It should collect every hit across preferredLocalizations() in order. localizedStringForKey then takes the front of that list, or falls back to value, or to key when value is empty. Single-string behaviour should not change. The new method also needs a declaration in the header.

Tests should cover several cases. LANG="de_DE.UTF-8" should yield "de". LANG="C" and LANG="POSIX" should be skipped in favour of the next variable. An empty value should be skipped. A key present in two localizations should return both in preference order. A missing key should return an empty vector, and the single-string call should then still fall back to value or key.